Script reads and writes of element paths such as a.b.c take the long way on every call: the walk to the last element, then a by-name GetValue or SetValue. Scripts that hit the same path over and over pay that full cost each time. Repeated path access should be fast, with the same results and the same refusals as today.

Right now ReadPath and WritePath always walk the path from the host's current element and then call GetValue or SetValue. That is three calls through the host even when the path already remembers its walk (walkStamp, walkStart, walkEnd) and its last NameSlot. I want one virtual hook on ScriptHost for reading and one for writing. Each answers from those caches alone and returns kDone, kRefused or kUnknown. The defaults return kUnknown, so a host that does not override them keeps today's behaviour. ScriptHost needs only a forward declaration of ElementPath. The element-path header already includes host.h, so including it back would be circular.

The answer must be exactly what the walk plus GetValue or SetValue would give. Whenever the caches do not settle it, the result has to be kUnknown and never a guess. A write that succeeds from the cache must still count text growth the way the long path does. The inline ReadPath and WritePath then fall back to ReadPathWalking and WritePathWalking. ElementScriptHost overrides both hooks. Tests should pin down that a cached read and write match the long way. They should also cover the cases where the caches go stale: a tree change, an added element variable shadowing a property, or a class mismatch. In those cases the hooks should return kUnknown. A refused write should still return false.